Expression particles are too slow in large numbers. With thousands of them live, every frame each particle reads its nine envelopes (position, angle, scale, alpha and colour) one at a time, and the frame goes to waiting on memory. An emitter keys all nine envelopes at the same times, so a particle should be able to read them together cheaply. The result on screen must not change at all: the same placement and the same colour at every age, including before the first key and after the last.

Today TGAnimatedParticle::Update advances Age in whole milliseconds, keeping the leftover fraction in carry_. It then calls GetReal on X, Y, Angle, ScaleX, ScaleY, Alpha, Red, Green and Blue separately. Each of those calls goes through its own term list. With 5000 particles that is nine scattered lookups per particle per frame, and the cost is mostly cache misses rather than arithmetic.

Emitters key all nine envelopes at the same times. So I can pack them once into one array of samples, each holding a time and nine floats. A cursor remembers the last segment, and most frames only step forward from it. Packing is done by an explicit Bake call, not automatically, because envelopes can still change after a particle is modelled. Reset clears the packed path, and any change after baking needs Bake again. Packing is refused, and the plain per-envelope path is kept, when the counts differ, when a term time disagrees, or when an envelope is smooth (AlwaysSmooth or SmoothSwitch). Smooth envelopes don't interpolate linearly.

The edge cases must match the envelopes exactly. Before the first key the result is probably all zeros, which I take to be the envelopes' default; this still needs checking against GetReal. At or past the last key it is the last sample. Between keys it is a double-precision lerp that I intend to be bit-equal to what the envelopes compute. If Age goes back before the cursor's sample, the cursor falls back to 0.

The test builds two identically keyed particles, bakes only one, and steps both through uneven frame times that land before, between and after the keys. It asserts that the transform and colour are equal after every step and that the packed particle finishes. It also checks that 90 updates of 1/90 s reach an Age of exactly 1000. A benchmark compares 5000 of these particles against sprites moved by hand.